The place tables (name index, date-aware place resolution and the lookup the list commands use) are put together by hand in three places: the command-line place bank, the test bank and the main window's list support. Each copy repeats the same resolver lambda and wiring. We want one shared way of building them, so the three cannot drift apart.

Today this class, BancaLuoghi, holds an IndiceNomi, a DateLuoghi and a Luoghi as members. The constructor builds m_date from the still-empty tables and m_luoghi with a lambda that resolves a name through m_date.Risolutore() to a province and code. It reads the files, reassigns m_nomi and, only when the validity table is not empty, sets m_luoghi.date. BancaProva and LuoghiElenchi in the GUI do the same thing nearly line for line. I am moving that wiring into one elenchi::LuoghiTabelle that takes the place table, the validity table and today's date. Since it has to be built after the files are read, I hold it in a std::optional and emplace it at the end of the constructor. Nomi(), Date() and PerComandi() then forward to it. That avoids keeping default-built members that are patched after loading.

The empty-validity check has to move into LuoghiTabelle. Otherwise the CLI and the window would start attaching dates when there is no validity data. The test bank used to attach dates unconditionally, and it loads the validity file, so it should behave as before. The accessors dereference the optional, which is fine as long as every constructor path reaches the emplace; I still need to check the early error paths. The GUI drops LuoghiElenchi and forward-declares the new type. Tests should check that name lookup still returns the first place in table order, and that dates are ignored when the validity table is empty.